The helper that totals quantity and amount per key from a statement claims to support keys made of several leading columns, such as warehouse plus item, joined with a tab. No cost-base or end-of-day stock calculation uses this; every one of them totals per item only. The unused option makes the helper's contract harder to read and hints at warehouse-level behaviour the calculations do not have. The helper should plainly total per item code taken from the first column, with the same results for every existing calculation.

Today `sumsByKey` runs a statement with named parameters and checks once whether an AMT column exists. For each row it builds a key from column 0, and when `keyColumns` is above 1 it appends further columns after a tab. It then adds QTY, and AMT if present, into a `Sums` entry for that key. The default for `keyColumns` is 1. In `costBases` and `stockAtEndOfDay` no call passes it, so the tab-joining loop never runs there.

The problem is one of clarity, not of wrong numbers. The signature and its comment advertise "item (or warehouse + item)" sums. A reader of `stockAtEndOfDay` could then reasonably wonder whether some statement returns a composite key that would never match the plain item codes used as keys in `stock` or `bases`. The closing comment says transfers leave the company's total as it is, so these calculations are company-wide per item, and a warehouse dimension has no place in them. Keeping a parameter nobody sets is dead flexibility. I would rather the helper say exactly what it does.

I considered leaving the parameter and only fixing the comment, but a default-only parameter keeps inviting misuse. If a warehouse-level total is ever needed, it deserves its own clearly named helper rather than a mode switch that changes the shape of the keys in the returned map. So I am narrowing the function to key on `q.text(0)` only and renaming it to `sumsByItem`, so that call sites read as what they compute. The rename touches every call in `costBases` and `stockAtEndOfDay`. I also need to search the rest of the file, and probably the project if the helper is visible elsewhere, for any caller that passes a second key column. Such a caller would stop compiling, which is the outcome I want rather than a silent change of keys.

The behaviour that stays the same for single-key callers: AMT is still optional and detected by column name. Rows with the same item code still accumulate. QTY is still read by name, not by position, so the "item code first" rule only constrains column 0. One oddity to keep in mind is that `kLatestCostBefore` is read through this helper and its QTY total becomes `previousCost`. The statement therefore presumably exposes the cost under the QTY alias, probably with one row per item. If it ever returned several rows for one item they would be summed, and that is unchanged by this work. Item codes containing a tab were never an issue for single-column keys, and they are not one now.

In `costBases` the four maps feed opening, receipt, return and previous-cost fields. In `stockAtEndOfDay` the `add` lambda applies signs: +1 for opening stock, receipts and count adjustments, −1 for opening lines after the day, all returns and issues. None of those signs or parameters change. I am only swapping the function name and letting the default argument disappear.

A test should pin the per-item contract. Several rows for the same item code must add up in both qty and amt. A statement without an AMT column must leave amt at 0. The keys of the result must be exactly the raw item codes from the first column. For the callers, a small fixture covering opening stock, a receipt, a return, an issue and a count adjustment within one month should give the expected end-of-day stock per item and the expected cost-base fields, with a transfer leaving the totals untouched.